Starting the program with a command-line option it does not recognise, such as "/x", should still give a usable program. It should run as the configuration window with its menu. It should not write a default preset on exit, so an odd switch leaves nothing behind. This needs a regression test.

Start_Up reads the command line and picks a Saver_Mode, and it logs the choice. A switch it does not know should fall through to the configuration path: Saver_Mode of 0, a "Saver_Mode = CONFIGURE" log line, and a Main_Window carrying App_Menu. I still need to check in Start_Up what the fallback does today. In particular, I want to know whether an unknown-option run goes on to centre or save like a real /c run. The intent is that it does neither. I'm pinning the outcome with a test rather than relying on how the parser happens to read today.

The test removes the presets first, so no default.dat exists to begin with. It asserts that Start_Up returns 1, the mode is 0, the log line is present, and the window has the application menu. It then sends WM_DESTROY and checks that default.dat was not created in the program's home. Centring is hard to observe directly, so the test only names it. I put the test in its own anonymous namespace after the existing Start_Up tests, matching the companion tests. Those tests harden the window procedure against hand-made preset values and failed display switches.